Drawing code for the sheet's blocks (measuring, tool, detail view) takes a RecordingCanvas, which forwards every call to a wrapped canvas and also records geometry for label placement. These blocks should draw onto any Canvas. Recording should become a separate job, not something every drawing call passes through.

Today RecordingCanvas does two jobs. It records segments, texts and clips so that PlaceLabel can find free room for a label. It also forwards each call through next_ to the real output canvas. Because of that, DrawMeasuring, the lambda in MeasuringBlockOf, SheetBlock, MeasuringBlock and the detail-view helper DrawDetailLines all require a RecordingCanvas, even though they only issue Canvas calls such as Line, Text, BeginGroup and EndGroup. Label placement runs while drawing, so the result depends on the order things are drawn in.

I'm changing the drawing signatures, here and in the other files, to take a plain Canvas&. RecordingCanvas stops forwarding and no longer overrides BeginGroup and EndGroup, so I need to check that Canvas gives those two a default. Labels become requests (MarkLabels, FilletLabel). FindRoom resolves each request against a finished RecordingCanvas into a PlacedLabel, which then draws its own leader and text. Tests should confirm that the measuring block still wraps its drawing in one tagged group. They should also confirm that FindRoom returns nothing when no preferred spot inside the region is free.